When a list is processed with several threads, each thread gets a fixed set of folders up front. If one thread's folders happen to sit on a slow, busy part of the drive, the whole run waits on it while the other threads are already idle. Folders should go to whichever thread is free, so the threads finish together.

Right now forEachEntry calls sharesByFolder(workers), which groups entry indexes by folder and sorts the folders largest first. It then hands each folder to whichever share has the fewest entries so far. Each share is bound to one thread before anything runs, and handleShare walks through it. That balances entry counts, but entry count is not time. A thread stuck on slow folders cannot pass work to a thread that has run out. Better packing by count would not fix this, because the problem is the static split itself.

So I return the sorted folder list as it is and have the threads pull from a shared atomic counter. Each thread takes the next folder in order, until none is left. Since the largest folders are taken first, the last ones taken are small, and the threads still end at about the same time. I start min(workers, folders.size()) threads in total, one of them running on the calling thread. This replaces the old removal of empty shares. With an empty folder list, only the calling thread runs, and it finds nothing to take. Inside the loop, the mStopping and cancel checks need to work the same way as before, so that a thread handles no further entry once another thread is stopping. The declarations in the header change to match. A test should check that every entry is handled exactly once, that the number of threads is capped by the number of folders, and that a stop or cancel is still honoured.